When several running processes share a game's name, such as a launcher and the game it starts, the wrong one is often picked. In a Wayland session a native game has no X11 window to go by, so the choice among same-named processes is arbitrary. That breaks "game sound only", which records the chosen process's sound. A minimised X11 game is not treated as a game with a window either. The owner of a shown window should be chosen, then the owner of a minimised one, which is brought back. With no window at all, the choice should be the most recently started process among those playing sound.

Today the detector chooses among processes that share a game's name by window, as the existing test `OfProcessesSharingANameTheOneWithTheTopWindowIsChosen` pins down. When no process owns a usable window, nothing ranks them. That is the normal case for a native Wayland game handed to the portal. A launcher and the game it spawned look the same by name, so whichever entry comes up first is probably the one taken. Minimised X11 windows are unmapped and probably ignored, so a minimised game in a Wayland session falls through to the portal as if it had no window.

I want a fixed order. First comes the owner of a shown window, topmost first. Next is the owner of a minimised window, which is still an X11 game and gets raised so the manager restores it. Last, with no window at all, I take the youngest process among those that play sound, or among all of them if none does. A launcher starts the game, so the game is younger, and sound says which of them is the game rather than a silent helper it started. This matters because the chosen pid is also the one whose audio "game sound only" records. A window still beats sound: a launcher that shows the only window is chosen even while another process plays.

Process ids are the tempting way to tell age, and they are wrong, because they wrap. A game at pid 7 can be younger than a launcher at 31000. So each `proc::ProcessEntry` carries `started`, the start time in clock ticks since boot, read from field 22 of /proc/PID/stat. That file is awkward to parse: the command name sits in parentheses and may itself hold spaces and parentheses. I have to split after the last closing parenthesis and count fields from there. A stat that is cut short, or empty, yields 0.

Sound has to come from outside the detector. I let the `CGameDetector` constructor take a function that, given candidate pids, returns those playing sound, either directly or through a child. Tests can then supply a plain list, and the real build can ask the sound server. The window source also has to report a minimised flag on each owned window and record what it raised, so the chosen window is brought to the front whether it is shown or minimised.

Some edge cases need deciding. Two processes can start in the same tick, and then the later one in the listing wins, which is the higher pid because the listing is in ascending pid order. When nothing owns a window, the selected window is 0 and nothing is raised. A window that is withdrawn rather than minimised (unmapped, with no state) is not a game window, so in X11 it does not count.

A table test should pin all of this down against a fake process list, a fake window list and a fake sound probe. It covers a launcher and its game, wrapped pids, a same-tick start, a launcher with the only window, minimised windows in both session kinds, a shown window below a minimised one, sound against a younger silent helper, no sound at all, and a window winning over sound. Each case checks the chosen pid, the chosen window and exactly which windows were raised. A separate test covers stat parsing, including names with spaces and stray parentheses.